Several source files each define their own local pi constants (kPi, and in places kTwoPi), and the spelled-out values differ slightly between files. Angle conversions in the rotating object should use the project's shared pi value, like the other modules, so there is one source of truth and no drift between files.

The rotating object's run handler turns vAngle from degrees into radians for Real32x9_Create by multiplying by a file-local kPi and dividing by 180. The same pattern is copied across the codebase. The human player, the player state handlers and the stationary gun each declare kPi, and some also declare kTwoPi. The pickup test writes pi with more digits than the others, so the copies are not even textually identical. I want all of these to use the shared REAL32_PI (and REAL32_2PI where a full turn is needed). I am not adding a new degrees-to-radians helper here. Keeping the arithmetic as it is limits the change to swapping one constant, and the results stay the same as long as the shared value rounds to the same float.

For this file I drop the local kPi and use REAL32_PI in the three conversions, wrapping the call to keep the line length. I still need to check that REAL32_PI is visible through the existing includes. A test that pins a known angle, for example 90 degrees giving a quarter-turn spin matrix, would catch any difference in the value.